Every append to a mail drawer creates a file noting the drawer's lengths and then deletes it. Making and removing a file for each append costs more than the append itself. The note should stay beside the drawer and be reused. A kill during an append must still be cut back on the next recovery, and a note left half-written must never be taken as valid lengths.

Today NoteLengthsBeforeAppend writes a note with two lengths and a line end before each append. The destructor of DrawerAppender then calls ForgetAppendNote, which deletes the note, but only when a note was written and every append was whole or cut back. RecoverAppend treats the existence of the note file as meaning an append is in progress. A note cut short is recognised by its missing line end. Once the file stays, existence no longer means anything. So I am moving to a fixed-size note that is rewritten in place. It has a state byte, 'A' for in progress and '-' for done, plus both lengths and a check value. A write that leaves it half new and half old fails the check. I am wrapping this in an AppendNote class that keeps the file open. Begin writes 'A' before the append. End writes '-' after a whole append or a cut-back append.

Recovery then acts only on a valid 'A' note. DeleteDrawerFiles has to remove the note file itself now. In the commit tests, ScratchLeft can no longer check whether the note file exists. It asks AppendPending instead. The cut-back case calls AppendNote(...).Begin directly. It still has to pin down that an append is cut back unless its record came out whole.